Passing a large binary blob (it can be tens of megabytes) into a call first copies the whole string into a separate memory stream just to read it once. Then the one-step copy and parallel compression fast paths only recognise memory streams, so other in-memory sources fall back to piecewise reads. Blobs should be read where they already lie, without the extra copy, and still get the fast paths.

Today `Call::WriteBinary` wraps the blob string in a `TROBinaryMemoryStream` before handing it to the serializer, which for a big blob probably means a full copy. Both `TStream::CopyFrom` and `ZCompress` pick their fast path with a `dynamic_cast` to `TMemoryStream`, so any other stream whose bytes sit in one block is invisible to them. I'll add a virtual `InMemory()` on `TStream` that returns the whole content as a span, or an empty span with a null data pointer. `TMemoryStream` returns `Bytes()`. A new read-only `TBytesViewStream` wraps a span or string_view it doesn't own. The two fast paths then test `InMemory().data()` instead of the concrete type. This is better than adding more casts, because every future in-memory stream gets the fast paths for free.

The view's `Read` clamps to what is left, so a position past the end reads 0 bytes, matching a memory stream. `Seek` to a negative position throws `EStreamError`. `Write` and `SetSize` throw `EWriteError`. `CopyFrom` must still throw `EReadError` when count exceeds the bytes from the current position, and a count of 0 means the whole source. The test should pin all of this: it reads in place, leaves the source string unchanged, and after a one-step copy the position has moved past the copied bytes.